When audio is extracted as a stream copy, several codecs get no proper extension or the wrong one. Opus, Speex, E-AC-3, MLP and big-endian 24/32-bit PCM fall to the default or land in the wrong container. Some ADPCM kinds are wrongly given .wav. Each copied stream should go into a file of a type that actually carries it and plays back cleanly.

Today CodecToExt maps only pcm_s16be to aiff. Every other name containing "pcm_s" or "pcm_u" goes to wav, so pcm_s24be and pcm_s32be end up in WAV, which takes only little-endian PCM. "adpcm_swf" contains "pcm_s" and also passes as wav, although WAV carries only adpcm_ima_wav and adpcm_ms. E-AC-3 has no rule of its own, so it probably falls into the "ac-3"/ac3 branch or to the default. Opus, speex and mlp have no mapping at all and return def. I will check ADPCM first and give it wav only for those two kinds, default otherwise. I will send the big-endian PCM kinds to aiff and test eac3 before the ac3 rule. Opus, speex and mlp get their own extensions.

The unit table should pin each of these, including adpcm_swf and nellymoser returning the default. An end-to-end test copies each stream from a real source and checks that the codec survives, that decoding shows no errors and that the duration is about right. Speex from FLV is expected as mka, probably because of how FLV exposes it. That path goes through GetExt and needs a look.